An arc whose span covers many turns, such as a DXF ARC with an end angle of 1e9, makes CreateArcPoints walk the whole span, which produces an enormous number of points. Such an arc should draw at most one full turn, and its point count should stay within the per-arc limit, with no loss of the arc's position on the circle.

Today CreateArcPoints only rejects non-finite angles. After that it steps from startDeg to endDeg in increments of `step`, one point per step. The count cap already holds the step size to at most kMaxArcPtCnt points per circle, but nothing bounds the number of turns. A span of 1e9 degrees therefore yields about 1e9/step points, even though every turn past the first retraces the same circle. I cut the span before the walk. When endDeg − startDeg exceeds 360 and the span divided by step passes kMaxArcPtCnt, I reduce startDeg modulo 360 and set endDeg to startDeg + 360. Reducing the start keeps the first point where it was and avoids precision trouble with huge absolute angles. I do not clamp every span over 360 degrees, because a modest multi-turn span stays within the limit and can keep its current behaviour.

The header comment needs to state the cut and the kMaxArcPtCnt + 2 bound. I also need tests. One should pin the 0..1e9 case to at most kMaxArcPtCnt + 1 points, starting and ending at (radius, 0). Another should give huge angles and check that the start still falls at fmod(start, 360). A third should use a 1.5-turn span with count kMaxArcPtCnt, which must come out as exactly one turn.